The command-line log printer decodes MIDI log reports with its own small copy of the "MIDI Logging" page's rules: the marker, repeated sequence numbers, the interval clock, velocities joining the open note row, and "Ignore Note OFF Data". Two copies can drift apart, and then the command prints different rows than the page shows for the same reports. I want the command to produce exactly the page's rows. A logging session of any length must still work from the command line, even though the page's log has a fixed row limit.

Right now `TMidiLog::ProcessLogReport` takes a raw pointer and does its own parsing. It rejects anything whose first byte is not `kLogMarker` and drops a repeat of `lastSequence_`. It then takes `min(report[2] / 2, kMaxPairs)` pairs from bytes 3 onward. The first pair gets the clamped interval and the rest get 0, and the loop stops when `AddLogEvent` returns false. The command-line decoder repeats all of this: its own event enum, its own `EventText`, its own note-row and velocity-0 handling. It does add one thing the page lacks, a check against the buffer size. That duplication is the real problem, because every rule fix has to be made twice.

Parsing will move into a shared report type that both sides use. It gets one parse entry for the page's 64-byte buffer and one that also takes a size for the command. The parsed report can be iterated as code/value pairs. `TMidiLog` gets an overload that takes a parsed report, and the pointer version just parses and forwards. The marker and pair-count constants then leave `TMidiLog`. The local event enum here probably goes too, though I still need to check where the shared codes end up. The command's decoder becomes a thin wrapper that owns a real `TMidiLog` and copies out finished rows.

The row limit is the obstacle. I could give the log an unbounded grid. But the page depends on its fixed grid, `LogBufferFull` and the model's row count, so I'd rather not change that. Instead the log gets a constructor taking a grid size (kept at three or more), and a way to release rows the reader has already taken. Releasing clears rows 1 onward and leaves the interval clock and `lastSequence_` untouched, so the next report carries on normally. If a note row is still waiting for its velocity (`noteRowOpen_` with `currentRow_ >= 1`), that row's cells are saved before clearing and written back as row 1, which becomes current. Otherwise the current row goes back to 0. Selection lands on row 1 either way. The decoder sizes its grid to at least `kMaxPairs + 3`, so a single report can never fill it between releases.

Things to watch in the rest of the code. The decoder's count of rows handed out has to be reset whenever the log releases rows, or it will skip rows. The header needs the new include. Anything else that used `TMidiLog::kMaxPairs` or `kLogMarker` needs a look. The command probably constructs the old decoder class by name and must be updated.

Tests should pin down the following. A repeated sequence number is ignored. At most 30 pairs are taken from one report. A short buffer given to the command never reads past its end. Only the first pair carries the interval. After a release, an open note row comes back as row 1 and its velocity still joins it. Intervals keep measuring from the last report across a release. "Ignore Note OFF" and velocity-0 note-ons come out of the command exactly as the page shows them.